Repainting a skinned dialog is slow on the headless/pango backend. Each paint lays out every caption again from scratch, even though the dialog draws the same captions with the same fonts every time. Laying out text costs far more than drawing it. Repeated paints should reuse earlier text work. The pixels must come out exactly as they do today, at every scale, for wrapped, multi-line, centred and CJK text, and with a bounded amount of memory held. The reuse also needs to be checkable from tests: they should be able to see and reset it.

Today every DrawText and text measurement on a Canvas builds a fresh PangoLayout from the shared pango context and the selected font description, sets the text, and sets width, wrap and alignment when it wraps. Then it asks for the pixel size and draws. A dialog repaint therefore redoes shaping for every label each time. The full-repaint benchmark measures a dialog repaint against one plain blit of the same size, so this cost matters. Text layout is the obvious place where most of the time goes.

The fix is to keep layouts across paints, inside the FontCache that already owns the context and the fonts, under its mutex. A layout holds no colour and no position, so the key can be the font index, the wrap width, the alignment (only when wrapping, because otherwise it makes no difference) and the UTF-8 text. Drawing from a kept layout then only needs to set the colour and move to the position. I use an LRU list plus an unordered_map keyed by string_views into the list nodes' own strings, so a lookup doesn't allocate a new key. The probe string is reused. I bound the cache with a public kTextLayoutLimit of 1024. An unbounded cache would grow without limit in a window that draws counters or other changing text.

Some edge cases need care. If the context's font options or transformation change, the old layouts are stale. Pango's context serial catches that, so when the serial differs I clear everything. When the captions change language, the old entries are useless, so DropTextLayouts() gets exposed and the language-switching code probably needs to call it. Someone still has to check where that happens. The test backend should also drop layouts between tests so that counts are predictable. I'll expose TextLayoutCount() for tests too. On eviction the map entry must be erased before its node is popped, because the map key is a view into that node.

The scale question needs care. Canvas::SetScale applies a transform at draw time, so the layout itself is probably scale-independent. Even so, the test has to cover 1.5 as well as 1 to be sure a kept layout renders the same under a scaled canvas. The same applies to OPAQUE background mode: the background box comes from the kept width and height, so a case drawing with an opaque background belongs in the test.

The test should draw a representative set: plain left text, centred text, right-aligned text with both CRLF and LF line breaks, word-wrapped centred text, single-line vertically centred text with a line break inside, and mixed Hangul/Chinese. It first draws after dropping the layouts, then draws again from the cache, and compares pixel for pixel using the shared picture comparison helper. It then pushes more than the limit of distinct strings through, built with formatInt, checks that the count sits exactly at the limit, and draws the sample again to show that evicted layouts rebuilt later still match. Finally it drops the layouts and expects zero.

While touching the benchmark and the drawing paths, I also want exact coverage of FillSolidRect. Filled rectangles are a big part of a paint. The new check takes fills that go past the picture edges, fills clipped by ClipTo, fills clipped away entirely, and fills at scale 2 and 1.5. For each one it checks every pixel against the scaled, truncated rectangle intersected with the clip, to confirm fills stay whole-pixel exact and never spill outside.